The main wizard window still forwards the connection page's handlers (factory reset, zone reset, refresh, transfer, ZEBBus editing) and the other pages' handlers as its own members. This bloats the window's interface. Tests and benchmarks should reach each page's handlers through that page instead of through the window.

Today frmWizard declares pass-through members such as CmdFactory_Click, cmdReset_Click, cmdQLVRefreshAll_Click, TransferAllData and cmdEditZEBBus_Click so that callers can reach the connection page by name. It also carries a ComponentMark override for that page's component list. I want the window to expose the pages themselves through accessors like connectionPage(), so the handlers live in one place and the window stops repeating them. An alternative would be to keep the forwarders and delegate inside them, but that keeps the same surface area for no gain.

In this reset test file, the two calls move from window().CmdFactory_Click() and window().cmdReset_Click() to the same handlers on window().connectionPage(). The file then needs the ConnectionPage header, since the window header probably only forward-declares the page type. The assertions stay unchanged: the message box texts, their count and the critical icon should come out exactly as before. That confirms the handler behaves the same when it is called through the page.